On the settings tab, the closed drop-down boxes for confirmation level, login type, proxy type and update period cut off the end of their longest rows when the program runs in Russian. Every row should show in full in both English and Russian. The settings tests should also pin down two more things. A damaged or out-of-range stored choice must fall back to that box's default row, and a damaged confirmation level must never turn into the level where bets go through without a question. The proxy port and server must load from storage or take their defaults.

Today the settings page fills each fixed-choice combo through SetStoredRow. It takes the stored value only when it is a number with row >= 0 and row < combo->count(), and otherwise uses a default row. The range handling looks right already, but nothing in the tests proves it. I want a data-driven test that stores bad values for each of the four combos and checks the row it lands on. The values are one past the end, further past, -1, and a word instead of a number. Confirm, ProxyType and UpdatesPeriod should land on row 0, and LoginType on row 1. The Confirm case matters most. I'll set the interactive level to QConfirm::None first, load a stored value of 3, 4, -1 or "None", and then require InteractionLevel() to be QConfirm::All. A broken value must never leave the user at level 2, where bets are placed without asking.

The clipping has a different cause. Qt sizes a combo box from the ink of its longest row. For Cyrillic text that ink is several pixels narrower than the horizontal advance the text takes when drawn, so the last letters fall outside the edit field. English happens to fit, which is why this only shows up in the Russian translation.

I could fix widths in the form file, shorten the Russian strings, or fiddle with the size-adjust policy. Fixed widths would break again whenever a translation changes. Shortening the strings hides the bug rather than fixing it. The size-adjust policy still relies on Qt's own measurement, which is the thing that is wrong. Instead, right after setupUi, I'll measure each row of these four combos with fontMetrics().horizontalAdvance and take the widest. I'll pass that width through the style's sizeFromContents for CT_ComboBox, with an option set up from the combo and its frame flag. The result becomes the combo's minimum width. That way the style adds its own arrow and margins, and the width follows whatever texts the current language supplies.

Some edge cases need care. The measurement must use the combo's own font and style, not the application defaults. The frame flag changes the size the style returns, so I set it from hasFrame(). The fitting runs once at construction. The translated texts are probably in place by then when the program starts in a given language, but whether a language change at runtime rebuilds the form or needs a second pass still needs a look.

The test for this runs once with no translation and once with ru_RU, using ProgramTranslation. For each of the four combos it shows the combo's page and waits for the tab to be exposed, so the layout has real geometry. It then asks the style for the SC_ComboBoxEditField rectangle. Every row's horizontal advance must be at most that field's width minus 2. The failure message names the row text, so a failing case shows which string overflows. Measuring against the edit field rather than the whole box is the point. That is where the text is actually clipped.

Separately, the stored-versus-default test should also cover the proxy fields. ProxyPort should read "3128" from storage or default to "8080", and ProxyServer should read "proxy.example" or stay empty. The stored fixture probably needs to carry those two values for this to pass.